The field-type parser in the table editor seems to treat words such as "binary", "unsigned" or "zerofill" as attributes even when they sit inside the type name or inside a quoted set/enum member. So "varbinary(10)" or a set with a member "zerofill binary" comes back with wrong flags or a wrong type. It should only count a word as an attribute when it is a standalone word after the type, so column types round-trip correctly.

The table in FieldTypeTextsAsTheyParse lists each type text with its expected name, class, length, decimals, three boolean attribute flags and the member list. Enum and set cases already keep parentheses inside quotes intact. Nothing yet checks that an attribute word inside the type name or inside a quoted member leaves those flags false. I suspect the parser looks for "binary", "unsigned" or "zerofill" as substrings of the whole text. That would flag varbinary as binary and would pick attributes out of a set member. It probably needs to match whole words and only in the text after the closing parenthesis, skipping quoted spans. I still need to check the parser itself.

I'd rather pin this down with more rows in the existing table than write a separate test. I'll add "varbinary(10)" with length 10 and no flags, and "binary(4)" with length 4 and no flags, which shows that the type name binary is not also an attribute. I'll also add a set whose members are 'unsigned' and 'zerofill binary'. It should stay class 5 with all flags false, and its member text should survive verbatim.